Every "Save List" asks "This will overwrite any previous custom lists. Are you sure…?", even though the editor already holds every saved record, so nothing is lost by saving. Saving should happen without that question. The only case worth asking about is when custGCMList.xml changed on disk after it was opened, because replacing it then would silently discard someone else's records.

Today SaveCustomList always shows the kSaveQuestion confirmation. It saves the editor's rows, in name order, only on MrYes. btnSendListClick reuses it when there are unsaved rows, so sending also goes through that question. The question guards against nothing real: the editor opens with the saved records, so writing its rows drops only what the user removed on purpose. The one real danger is a file that another writer changed meanwhile. So I ask only when editor_.FileChangedOnDisk() is true, using a new kChangedOnDiskQuestion. Otherwise SaveCustomList saves directly.

I need to check that FileChangedOnDisk exists on the editor, or add it, comparing against what was read when the file was opened. The header comments for SaveCustomList and btnSendListClick still mention "the save question" and should be reworded. Tests should assert that a normal save asks no question and writes the rows in the view's order. The setNextAnswer(MrYes) calls before saves should go, and a test should cover a file changed on disk, where No leaves the file untouched.